Switching a project between English and SI units is not reliable. Going back and forth slowly changes the numbers, because the factors for the two directions do not match. A value that is too large for the other system turns into infinity, and only part of the project ends up converted. A new project can fail to start because the previous project held such a value. Infinity or NaN can be written into a saved file. Surcharge magnitudes always convert as one kind of load, whatever their row's load type says. Unit switches must be exact, all-or-nothing, and consistent.

Today `TProgramData::SetUnits` picks its factors by direction. English to SI uses 0.0254 for length and 0.004448222… for force. SI to English uses 39.3701 and 224.8089. Each scalar is multiplied in place. The two length factors are not inverses: 0.0254 × 39.3701 comes to 1.00000054. The existing test even encodes that drift, expecting `FreeHeight` to come back as 120.0000648 and `BackfillSurcharge` divided twice by 1.00000054. That is a bug written into a test. I want one pair of constants, metres per inch and kilonewtons per pound, that the way there multiplies by and the way back divides by. Deriving a "more precise" inverse constant for the reverse direction would only move the rounding somewhere else.

Nothing guards against overflow either. A value near the top of the long double range (the tests use 1e4931) becomes infinite once it is divided by 0.0254. Because scalars and tables are written one after another, an error partway through leaves the units flag, some scalars and some tables in different systems. So the switch has to compute every converted value first. That means the scalars, each table column, and each sub-table such as the soil parameters. Only if every result is finite does anything get committed. Otherwise the switch throws `EOverflow` with "Floating point overflow" and leaves `Units`, the values and every table's `Units()` untouched. I will probably split the pure conversion out of `SetUnits`, so that a multi-stage switch can convert without notifying, while `SetUnits` keeps its notification.

The constructor has a related trap. It calls `SetUnits(kEnglishUnits)` before it empties the tables. An SI project read from a file with a huge stiffness would then make File New throw on values the user is about to discard. The fix is to empty the tables first, then set the units, then restore the minimum row counts.

Saving needs a check of its own. A non-finite value should never reach disk. `SaveToFile` should raise an `EMathError` before it writes anything, so the existing file's bytes stay identical and the modified flag stays set. Both infinity and NaN have to be covered.

Surcharge magnitudes currently convert with the column's single units code. Their real dimension depends on the row's load type: 1 is force, 2 is force per length, 3 is force per area. The float column probably needs a per-row code callback (`RowUnitsCode`) that the table conversion consults when it is present. The distance column keeps converting as a plain length. The existing every-code test must then compare against the row's own code where a column has one, instead of the column code. As a sanity check, 500 lbs/in should come out near 87.5634 kN/m. Switching back should return 500 exactly, up to 1e-12.

The tests should pin down several things. Ten round trips return every scalar dimension to within 1e-17 relative. An overflow from a scalar, from a second table column and from a sub-table each leave the whole project unchanged and produce the exact message. File New succeeds after a file holding 1e4931 in SI. A save with infinity or NaN throws and leaves the file untouched. Surcharge magnitudes convert by load type. Separately, a menu-level test should confirm that a multi-stage project switches every stage and saves each stage's control line starting with the new system. That probably relies on this same conversion being callable per stage.